The form's handling of dialog keys is built around particular control kinds. It looks specifically for buttons flagged default or cancel, and it carries its own helper for arrow keys in radio groups. As a result, new kinds of control cannot take part in Enter, Escape, Alt-shortcut or arrow-key behaviour without the form being edited. Each control kind should instead state its own response to these keys, so the form dispatches generically and current behaviour is kept.

At present, TForm::FindButton walks the children and uses dynamic_cast to reach TButton, then checks Default() or Cancel(). The form also keeps a free function, MoveInRadioGroup, which moves focus among a TRadioButton's Group() and checks the button it lands on. TWinControl is moving to virtual hooks: ClickedByEnter, AnswersKey, Accelerate and ArrowKey. The form will then only ask each control, for example through FindKeyButton(key), which returns the first control that answers, or null when that control cannot take the focus. This header has to supply the overrides. TButton is clicked by Enter, answers vkReturn when FDefault is set and vkEscape when FCancel is set, and on an accelerator it calls Click and returns true.

TLabel, TRadioButton and TCheckBox only declare their overrides here, and the bodies go in the implementation. A label moves focus to FocusControl(), but only when it shows an accelerator character and its target can take the focus. A radio button takes the focus and becomes checked. A check box takes the focus and toggles. ArrowKey moves the old group-walking logic into TRadioButton, and it still spends the key when the button is alone in its group. Tests should check these points: Enter and Escape reach the right button even when it sits in a nested container; a focused radio group wraps in both directions and skips buttons that cannot take the focus; and a label whose target is disabled does nothing.